A statement the database refuses only at commit passes for done when it runs outside a transaction. An example is a unique index created over duplicate values. No error is raised, the caller believes it succeeded, and the schema is left in a state nobody expects. Such a refusal has to surface as an error carrying the statement and the driver's text.

Right now Database::exec runs the query directly. Outside an open transaction the driver commits each statement by itself and discards whatever error that commit reports. Firebird builds a CREATE UNIQUE INDEX only at commit, so duplicates are found there, and that error disappears. The same goes for a table definition that cannot be completed. Both exec overloads, the plain one and the one with bound values, have this gap.

I'll wrap both in a private helper that opens a TransactionGuard, runs the statement, and commits explicitly. A commit failure gets rethrown as a DbError carrying the original sql and the driver text, instead of whatever the commit itself reports. I still need to check how TransactionGuard behaves when a transaction is already open; the journal's "joins a transaction in course" wording suggests it joins rather than nests. The test should show three things after inserting duplicate rows: the unique index throws DbError, no transaction is left open afterwards, and the index is absent from RDB$INDICES.